The script checker knows nothing about the arguments the value commands take. "add", "clamp", "format", "lookup", "define", "undefine" and the rest are registered without argument information, so checking a script cannot tell a misspelt argument from a real one. It also cannot tell which argument names the variable being set.

Separately, "format" templates accept any field width or precision, so a template can ask for enormous output. At the same time, templates using the integer conversions o, u, x and X are refused, even though they read only the single int argument.

Both should be fixed so that scripts can be checked and formatted sensibly.

Today ValueFunctions returns a list of name and ValueFunction pairs. RegisterValueCommands registers each one in DispatchGroup::General behind a wrapper that answers NotHandled without "name" and otherwise stores the result in that variable. Register now takes an ArgumentList, and the script checker reads its signatures from the same table. Because the value commands pass nothing, the checker probably treats them as taking no arguments. The table already says which family owns which command, so this is the place to teach the checker.

I want each command's name, its arguments and its computation to sit side by side. I'll replace the pair with a small struct holding all three and rename the accessor to ValueCommands. A separate map from names to argument lists would drift out of step with the functions. Describe is meant for commands answered in game code, not ones dispatched here. Many commands share a shape, so I'll keep a few shared lists. The two-operand form lists value1, value2 and value, because the right operand falls back to "value", as mod and append show. The one-operand form lists value. Comparisons take value1 and value2, and the range commands take min and max.

The irregular commands get their own lists. dist reads x, y, x1, x2, y1 and y2. atan reads x and y. substring reads value, offset and length. format reads template, int, float and string. For lookup I'll list int, float, string, var, sysvalue and int-ptr, though I should still check that list against Lookup's body. Every value command gets "name" up front as ArgumentKind::Variable, since that is the variable it sets. Everything else stays Text. "define" turns each argument into a variable of the same name, so it gets kAnyArgument as Variable. "undefine" takes just "name". The dispatch wrapper itself keeps the same behaviour, and Register only gains the argument list as its last parameter.

For templates, TemplateConversionKind currently skips any run of digits for both width and precision, so "%999999999d" passes. I'll cap each digit run at two digits with a small helper that counts digits as it steps over them. The function then returns 0 when a run exceeds the cap, which leaves room for any sensible layout. A leading zero such as "%007d" still works, because the flag loop consumes the zeros before the digit count starts. The flags themselves stay uncapped, since repeating them does not widen the output. I'll also let o, u, x and X map to kind 'd' alongside d, i and c. Each reads exactly one int, so the single-argument guarantee holds.

I should also look at what callers do with a returned 0. Whatever they already do for a refused template will now happen for over-wide fields too, and that should be acceptable.

Tests should check several things. The signature for "add" should contain name as Variable plus value1, value2 and value. "define" should accept an arbitrary argument as a Variable, and "undefine" should know "name". "%x" and "%o" should format an int. "%99d" and "%.99f" should be accepted, while "%100d" and "%.100f" should be refused. "%007d" should still be accepted.